Two benchmark programs each define their own identical `Median` helper: sort a copy, then take the middle element. The helper should exist once and be shared by both benchmarks, so that a fix or change to how medians are computed reaches every benchmark.

This benchmark has a file-local `Median` in the anonymous namespace. It sorts a copied vector and returns `times[times.size() / 2]`. The WSMan paging benchmark has an equivalent copy whose parameter is named `values`. I'm moving the definition into a shared `bench/Median.h` under `veskin::bench`. Each benchmark then includes that header. Here I add `using veskin::bench::Median;` inside the anonymous namespace so the existing call sites stay unchanged. I prefer a small shared header over keeping two copies, because they are already drifting in naming and will drift in behaviour next.

I keep the semantics exactly as they are. For even counts it returns the upper middle, not an average. An empty vector is still undefined, and with kRuns fixed at 21 that doesn't arise here. I still need to check whether `<algorithm>` is required for anything else in this file. A small test on the shared helper should pin down the odd- and even-size results and confirm the caller's vector is not mutated.